The terminal pane keeps every line a job prints. A job that prints a million lines leaves the pane holding a million paragraphs, and each write gets slower as the document grows. The pane should keep only a bounded number of the newest lines and drop the oldest. It should stay responsive during floods, and the newest line should still end up at the bottom.

Today TerminalPane::flush writes pending lines into the QPlainTextEdit in slices of at most sliceMs and never removes anything. The flood test therefore waits for blockCount to reach all 200000 lines. That is exactly the growth I want to stop. I'll cap the pane at a fixed maxLines. In flush, if more lines are pending than the cap, I cut the oldest pending ones before writing, because they would be dropped again as soon as they were written. After inserting, inside the same edit block, I remove whatever blocks exceed the cap from the start of the document. I could set maximumBlockCount on the document instead, but it does the same job about four times slower, so I trim by hand with a cursor selection up to findBlockByNumber(excess).

The test should now wait until the last block reads "line 199999 of a flood" rather than waiting for a count. Then it appends ten more lines and flushes. It should check that blockCount equals maxLines exactly and that the first block is the line numbered 200010 minus maxLines. That proves the oldest lines go, whether they were written or still pending, and that the newest ones stay.